The test helpers each open a QFile to write or read a whole file, and the same few lines are repeated across fixtures such as BrokenStateFiles. I want one shared way to write and read test files, so each fixture stops carrying its own copy and failures show up the same way everywhere.

BrokenStateFiles has two helpers. `put` opens a QFile for writing, asserts that the open works and writes the bytes. `bytes` opens for reading and returns either the contents or an empty QByteArray. Other tests repeat the same two patterns: a local `fileBytes`, a `readAll` static in the outbox fixture, and inline QFile writes for drop records. I am moving them into a shared TestFiles.h with `writeFile` and `fileBytes`, and each fixture calls those instead of keeping its own copy.

`put` keeps its ASSERT_TRUE, now around the result of `writeFile`. That means `writeFile` has to return a bool that covers the open, and it should probably also cover a short write. `bytes` becomes a one-line forward to `fileBytes(path(name))`, which keeps the empty result for a missing file. That matters because tests here compare against files that may not exist. The existing tests in this fixture are the check: they should pass unchanged.